The program can't be driven from the command line. The only page-related option is `--tools PAGECODE`, and it only picks the page for a screenshot. A user or script that wants the running instance to open a page, or to do something such as play the hourly chime as a test, has no way to ask for it. The command line should accept `--page CODE` and `--action NAME`. If an instance is already running, it should carry out the request, and the exit code should say whether that worked. If none is running, the new one should do it once start-up is finished.

Right now `openPageCode` and `runCommand` live here with the commands hard-wired. `runCommand` knows only `page::DatesNotification`, which it sends to `m_reminders->showUpcomingNow()`, and gives every other code `showNotAvailableYet()`. So nothing outside the menus can reach these handlers. I'll give the page commands and named actions a registry instead: `registerCommand` and `registerAction` fill maps from the installers, and `installRemoteControl` runs after the other installers in `createWindows`. That way the menus and the command line call the same handlers, and `runCommand` stops growing an if-chain. Its body and `openPageCode` move to their own source file.

In `run`, I take the requested command from the options with `remoteCommandOf`. If another instance is running and this isn't a screenshot run, I hand it over with `sendRemoteCommand` and return its result. The declared contract is 0 when the command is done and 1 when it isn't delivered or is refused, with the reason on stderr. If no instance is running, I queue the encoded command with ticket 0, meaning it came from this process's own command line. A screenshot run must never queue or forward anything, because `--page` also names the picture's page there. So `screenshot` now reads `opts.page` instead of the old `toolsPage`.

Requests from a second start come in through `InstanceServer::requestReceived` with a ticket, and they go into the same `m_requests` list. I don't run them inside the signal handler. I drain them in `runRequests` from the 800 ms timer, after `takeOverChannel` and before `scheduleTick`. That keeps them outside the main loop's own tick, and it also means a request queued before the windows exist waits until start-up is done. `runRequest` returns the refusal reason, empty on success, which matches the handler signature for actions. Probably that reason then goes back with the ticket.

Elsewhere, `ProgramOptions` replaces `toolsPage` with `page` and rejects unknown options and non-numeric page codes. For a chime test action, `ChimeService::playTest` needs `Chime::preview`, which ignores the hours window and silencing. The tests should pin down that `--page 12` keeps the other arguments in order, that `--tools` and `--page Alarm` are refused, and that everything after `--` is passed through as an argument.